When a project is opened and some of its pictures cannot be taken, for example because they sit on a drive that is away today, those slots fall back to the white picture. Saving the project then writes them as empty, and the project loses the pictures for good. A save should keep those paths, so the project is whole again once the files are back.

Today Capture_Project writes "" for any slot whose FullPath is empty or equals the panel's white picture. It has no way to tell a slot the user left white from one that turned white because its picture was refused on open. The refused list already holds panel, slot and file, so I want a per-slot table of paths, PicturePaths, built from it by Kept_Paths. Capture_Project then takes that table as an optional argument and writes the kept path in place of "" for white slots. I default it to empty so other callers keep the old behaviour. I prefer this to leaving the refused path in the slot itself, because then the slot would claim a picture it cannot show or compile.

The window has to keep this table as keptPaths_, fill it on open, and clear a slot's entry when the user puts a picture there. It also needs to show which slots are kept, probably with a mark and a tool tip. Tests should check that a refused slot saves its path, that a real picture overrides the kept one, and that with no kept table white slots still save as "".